The HTML report for the "after triple test" section always shows the fixed caption "RISQUE INTEGRE DE TRISOMIE". When the lab uses the 2018 pathway advice rules, the closing headline still shows the integrated risk for the patient. Under that pathway the headline should show the laboratory's combined risk, written as "1/" followed by the serum value. The caption should follow the active rule set, so the printed report matches the current screening pathway and does not mislead clinicians.

Right now htmlAfterTripleTestLines writes a hard-coded silver header cell reading "RISQUE INTEGRE DE TRISOMIE". After the table it prints an H3 "RISQUE INTEGRE POUR CETTE PATIENTE" with s.rr_ri_2, but only when atTripleTest holds a value. None of this checks which advice rules are active. Under the 2018 pathway the figure that matters is the laboratory combined risk, s.rr_MS, so the report puts the wrong label and the wrong number in front of the reader.

I'll pass the header caption through integratedCaption from the model layer, escape its result, and include model/AdviceRules.h. The wording then depends on the rules and the caption logic lives in one place, probably shared with the other report formats, instead of being branched again here. For the H3 I'll check risktexts::adviceRules() first. When it is Pathway2018, I print "RISQUE COMBINE DU LABORATOIRE POUR CETTE PATIENTE : 1/" followed by the escaped rr_MS. Otherwise I keep the existing atTripleTest branch unchanged. Under Pathway2018 the headline therefore appears even when atTripleTest is empty. I need to check that rr_MS is always filled in that case, or the headline will end in a bare "1/". I also need to confirm that rr_MS holds only the denominator, so the output does not read "1/1/…".

Tests should cover each rule setting. Under Pathway2018 the combined-risk headline must contain rr_MS. Under the other rules the old integrated headline must still appear only when atTripleTest is present. The header caption should be whatever integratedCaption returns, escaped. The advice lines and the closing tags should stay the same in both modes.